The book lock can keep a book locked after its holder is gone. If a power cut leaves the lock file empty, or the recorded process number now belongs to another program, or the file dates from before the machine last started, the book should be taken over; today that is not dependable. Taking the lock also costs too much when a run over a shelf locks every book. Other instances, including older ones, must still read the lock file.

BookLock now wraps a QLockFile, and staleness is decided from what that file says about its holder. That fails in exactly the cases that matter after a crash. An empty file left by a power cut names no holder. A process number can be reused by another program, and a file can be written before a reboot. Probably the toolkit's lock also syncs to disk as it writes, which adds up when a shelf run takes every book's lock. So I will manage the file myself. I keep it open in m_fd with an advisory lock on it, which the system releases however the process ends. I write the holder into it before it appears in place, so a file that a power cut left empty has no live holder. The layout stays that of the toolkit's lock files, so old and new instances read each other's, and I skip syncing. A lock from another host is still never judged stale.

The file-move code's repair has its own lockHeldHere, which reads the file through QLockFile::getLockInfo. I'm moving that into BookLock as a static heldByThisProcess, so the knowledge of the file format lives in one place, and I'll drop the QLockFile include there. Tests should pin down several things. An empty file is taken over, and so is one whose program line or boot line differs from this process's. An empty file that another process holds with flock still blocks both lock() and checkNoEditor(). Once that holder is killed, lock() succeeds.